Several places in the server carry their own small copies of the same string helpers: trimming blanks from a header value, ASCII lower-casing, case-insensitive comparison, whitespace trimming of SQL script pieces, and lower-case hex encoding of a digest. The copies differ slightly and are easy to get subtly wrong or let drift apart. I want one shared, tested home for these text routines, used by the request-handling code, the login throttle, the database script runner and the token digest, with every caller behaving exactly as it does today.

In this file, `trimBlanks` strips only spaces and tabs from both ends of a view. `lowered` copies its input and maps A to Z onto a to z, leaving every other byte alone. `crossSite` compares `Sec-Fetch-Site` through `boost::beast::iequals`. These serve `clientAddress`, `firstListItem`, `originOf` and `crossSite`. The login throttle's `keyOf` has its own copy of the same ASCII lower-casing loop. The database code has a separate `trim` that strips " \t\r\n\v\f", and `tokenDigest` builds hex from a 16-character table. None of this is wrong; it is duplicated, and each copy would need its own tests.

I plan to move all of these into one text module and have every caller use it by qualified name. The request code calls `text::trimBlanks`, `text::lowered` and `text::iequals`. The throttle calls `text::lowered`, the script runner calls `text::trimSpace`, and the digest calls `text::hexLower`. The throttle and the database file gain an include of "text/text.hpp". I also have to make sure this file includes that header, directly or through one of its own headers.

I am keeping two trimming functions and not merging them into one. Header values here have always been trimmed of spaces and tabs only. The script runner trims CR, LF, vertical tab and form feed as well, which matters for SQL files with Windows line endings. A single function would quietly change one caller or the other. I am also not switching to locale-aware lower-casing such as `std::tolower` or boost's `to_lower`. Host names, schemes and user-name keys must fold only ASCII, the same way on every machine. Beast's `iequals` already folds only ASCII, but I am replacing it with our own too, and I need to confirm ours is ASCII-only and compares lengths, so "cross-site" does not match a prefix.

There is a naming trap. `crossSite` has a local `std::string_view text`, and the database script code also has a local called `text`, and both sit next to `text::` calls. This still compiles, because lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace, not even in its own initializer. It reads badly, though. Renaming those locals can be a later tidy-up. I am keeping this move behaviour-preserving.

`hexLower` is the most delicate piece. The digest is `unsigned char`, and the caller now passes it as a `std::string_view` of `char` through `reinterpret_cast`. Inside, each byte must be read as unsigned before shifting and masking. Otherwise a signed `char` at 0x80 or above would index the table with a negative value. The output must stay lower-case, high nibble first, two characters per byte, so stored token digests still match.

Tests should cover the following. For `trimBlanks`: leading and trailing spaces and tabs removed, CR and LF kept, empty and all-blank input giving an empty view. For `trimSpace`: all six whitespace characters stripped. For `lowered`: only A to Z changed, with digits, punctuation and high bytes passed through. For `iequals`: matches regardless of case, rejects different lengths. For `hexLower`: a vector with bytes 0x00, 0x0f, 0x80 and 0xff, plus a known SHA-256 value compared against the old output. Existing tests for `crossSite`, `clientAddress` and the throttle key should pass unchanged.